The Indonesian normalizer misreads several amounts common in shop, news and lab text. Currency codes before an amount ("USD 1 = Rp16.250", "SGD 1.200") are left as letters instead of being said after the amount the way "$" and "US$" are. Short magnitudes after a foreign sign ("US$3,5 T", "$50 jt") are not expanded as they are for the rupiah. A dash beside a half or quarter glyph ("½–1 tablet", "1-1½ jam") is dropped rather than read as "sampai". Lab units such as "µIU/mL" and "µmol/L" are not read, nor is the unit after the slash. All of these should read naturally, while "USDT 1.000", "kurs USD naik" and "$5 T-shirt" keep their current readings.

Today `kCurrencySign` knows only the signs "$", "US$", "€", "£" and "¥", followed by an amount and an optional magnitude. That magnitude has to be a full word ("ribu", "juta", "miliar", "triliun") after at least one space. The stage also returns early unless the text holds "$" or one of the lead bytes of the other signs. A code like "USD" therefore never reaches the regex, and "US$3,5 T" gets no "triliun". The rupiah rule already accepts "rb", "jt" and a capital "M" or "T", so foreign amounts should match it.

I add the codes to `kCurrencies` with their spoken names, so `currency_word` keeps working as a single lookup. In the pattern, a code needs a word boundary before it and a lookahead for optional blanks and a digit after it. That keeps "kurs USD naik" as it is, and "USDT 1.000" fails because a "T" follows "USD". The second amount of a range still accepts only the signs, not the codes, which seems enough for now. The early-return check changes to `core::detail::has_decimal_digit`, because every match needs a digit and the codes share no marker byte. For magnitudes, "jt" and "rb" join the case-insensitive group, while "M" and "T" stay outside it so a lowercase "m" or "t" is not taken. The space before the magnitude becomes optional, so both "3,5T" and "3,5 T" match. A negative lookahead for "-" stops "$5 T-shirt" from reading "triliun", since `\b` alone holds between "T" and "-". A small table and `magnitude_said` map the short forms to words and pass the full words through unchanged.

For the fraction glyphs, I could handle dashes in a separate stage, but the dash only means "sampai" when a glyph sits on one side. Keeping it inside `kFractionGlyph` lets one match decide. A leading optional part captures a number and a dash, with a lookahead that requires an optional whole number and then a glyph. A trailing optional part captures a dash followed by a digit or a glyph. That shifts the group numbers, so I turn the reader into `read_from(first)`. The glyph reader uses groups from 2, the mixed-number reader still uses groups from 1, and `read_glyph` wraps the glyph reader to say `ID_NUMERIC_WORDS.to` around it. In "¼ - ½ sdt" the first glyph takes the trailing dash, and the second glyph then matches on its own with its unit.

For micro units, "IU" and "mol" come before the single letters in the alternation. Otherwise "m" of "mol" would be tried first, fail the letter lookahead, and waste a backtrack. The `letter` test keeps the old case-folding for "L"/"l". An optional slash and up to four letters follow the unit. `resources::unit_lookup` on the lowercased unit gives "per mililiter" or "per desiliter". When the lookup finds nothing, I write the slash and the letters back verbatim rather than guess a reading. This needs `util/unicode.hpp` for `to_lower`, and `<utility>` for the pair table.

One risk is that "M" or "T" right after a foreign amount is now read as a magnitude even when it means something else. I limit this to capitals, require a word boundary, and exclude a following hyphen. The description in the stages header also needs updating to mention the codes and the short magnitudes.

Tests should pin down each code case ("USD 1 =", "SGD 1.200", "EUR 45", "JPY 500 ribu") and each short magnitude with "$" and "US$". The non-matches also need tests: "kurs USD naik", "USDT 1.000" and "$5 T-shirt". The old "USD 22,5 miliar" expectation moves to the converted side. For glyphs, the tests should cover ranges on both sides with en dash, em dash and hyphen, and with and without spaces. For micro units, they should cover "µIU/mL", "µIU / ml", "µmol/L" and "µg/dL".